The copy test file and the copy code around it do not match the project's formatter style. Some wrapped expressions break where the formatter would not, and some short constructor lists and lambdas are split over many lines. We want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In the copy test, the `CopyWholeFile` call with its progress lambda is broken right after the `=` of the `result` declaration. The lambda body is indented from there. One entry in the failure-case table also wraps its last two fields earlier than it needs to. The formatter would keep `CopyWholeFile(...)` on the declaration line and align the lambda under the argument list. It would also fill the table row up to the column limit before wrapping. None of this is a bug. It is layout drift that probably got in through hand edits or an older formatter run. I run the formatter and accept its output rather than hand-tuning, because the goal is agreement with the tool.

The same pass reaches the copy code and the copy window. It joins the `fallocate` condition, reflows the `UnusedNameBeside` concatenation, and collapses the `TCopyWindow` initializer list, the stager lambda signature and the `setFormat` ternary. It also drops a stray blank line. In `SameFile` the formatter splits `struct stat sa {}, sb {}` in an odd way. That is ugly but still valid, and I leave it as the tool produces it. No token changes meaning anywhere, so the existing tests are the check: they must build and pass exactly as before. No new test is needed.